Nodeweave and Scribewell each set up their own program-wide objects (app info, settings, start screen, busy state, end-program hook, message-box title) and their own script-driven start in main. The two copies will drift apart. Both programs should build these shared pieces from one common definition, so that a fix made once reaches both and tests drive both the same way.

Today NwContext owns a reference to UiServices, plus appInfo, settings, startScreen, busy, the endProgram callback with its ended flag, and title(). It also deletes copying. Its constructor hard-codes the company, the "Arvendo Nodeweave" title and release "6.0", and it sets endProgram to mark ended and call QCoreApplication::exit(0). Scribewell's SwContext probably needs the same members, since SwMain uses settings, startScreen and appInfo. I will move all of these into a base XeProgramContext built from the UI, the title and the release. NwContext then keeps only what is Nodeweave-specific: language, document, the current node, mover grid, playMode and documentCaption(). I could instead keep a shared member struct inside each context. That would force every caller to change from context.settings to context.shared.settings. Inheriting leaves those names as they are.

The base class has to keep copying deleted and keep the same endProgram default. Company is no longer passed in, so I need to check that the base still sets it to "Arvendo". The includes of XeBusy, classAppEnvirom, XeAppInfo and XeStartScreen move into the base header. main shrinks to XeProgramStart, which still returns 2 on a bad script. A test should check that title() gives "Arvendo Nodeweave", that ReleaseNum is "6.0", and that a scripted run still sets ended.